Reading a restored or reloaded catalog freezes the window. A trial read of a catalog should be able to run off the GUI thread. Its scratch project's observers, changes and bulk depth must not touch or race the process-wide change registry that the window's observers use, and it must stay correct while the main thread is inside a bulk operation.

ChangeManager::instance() now hands back a single process-wide registry held by a static holder, and delivery through it is synchronous. The trial read in ProjectController builds a scratch Project, so every observer registration and change it makes goes into that one registry. If I move the read onto a worker thread, the worker would race the GUI thread on the index, and it would see the GUI thread's bulk depth: its changes would be queued under someone else's bulk operation. I don't want a mutex here, because locking every notification would slow all delivery. The scratch objects never need the window's observers anyway.

So I'm giving each thread an optional registry of its own. A scope object on the stack creates a fresh ChangeManager, points a thread_local at it, and restores the previous pointer when it ends, which lets scopes nest. instance() and instanceIfAlive() check the thread_local first. One rule follows from this: everything registered under the scope has to be destroyed before the scope ends, so the scratch Project must live inside it. The test should show the worker gets a registry different from the shared one, starting at bulk depth 0. It should show the worker's observer hears its change at once even while the main thread sits in a bulk operation. And it should show the shared registry's entry count and bulk depth are unchanged, and that instance() returns the shared registry again afterwards.